The tests for the app-folder helpers have grown into several small cases that cover the same ground. One case checks MD5 naming on its own with a known vector and a one-character UTF-8 example. Two separate cases cover the recursive file search: one for filters and appending, one for link loops. Each sets up its own temporary home. I'd like them folded into fewer cases with the same guarantees. The MD5 naming should still be tied to UTF-8 bytes, and the search should still show case-insensitive filters, appended results and termination on link loops. This matters so the suite stays lean without losing coverage.

Right now `md5OfKnownText` checks `md5Hex` against the published digest of "abc", plus a single "é" whose UTF-8 bytes are C3 A9. `foldersLiveUnderTheHiddenAppFolder` already builds a book path in Cyrillic and checks that `bookDataDir(book)` equals the books folder plus `md5Hex(book)`. It never says what `md5Hex` is supposed to hash. The encoding check fits better there, against the very path that names the folder. Cyrillic also makes a stronger case than "é". "é" exists in Latin-1, but those Cyrillic letters do not, so a Latin-1 conversion would visibly lose them. I'll add one comparison: `md5Hex(book)` against `md5HexOfBytes(book.toUtf8())`. I'll drop the standalone case and the "abc" vector with it. The helper's job is really "name by UTF-8 bytes", and the folder test is where that is used.

For that comparison the helper has to take bytes rather than a C string. A `QString::toUtf8()` result is a `QByteArray`, and routing it through `const char*` would be clumsy. So `md5HexOfBytes` will take `const QByteArray&` and pass it straight to `QCryptographicHash::hash`. Its only other caller is the case I'm removing, so nothing else needs adjusting.

The two search cases each create a tree under a fresh `TempHome`. The first uses `lib/a/b` with four files and the filters epub, fb2 and pdf. It seeds the list with "already-there" and sorts the rest. The second makes `lib/sub/book.epub` plus two links, `lib/sub/up` pointing to `lib` and `lib/self` pointing to `lib/sub`, and only asserts a size of one. I'll merge them into a single tree under `lib`. It holds `one.epub`, `two.FB2` with an upper-case extension, and `notes.doc`, which must be skipped, plus the same two links. The filters become epub and fb2. One call then shows all three properties: the filters ignore case, results are appended after an existing entry, and the walk finishes despite the loops. I lose the pdf filter and the third directory level. I'm fine with that, because the links already make the walk descend through nested and repeated directories.

The merged case will be named `findFilesRecursively`, which shadows the free function inside the test class. The call therefore has to be written `::findFilesRecursively`. The filters can be plain string literals in the braced list.

With the links in the tree, a match may be reported under a path through `self` or `up` rather than its direct path. The old loop test avoided this by counting only. I want to pin down which files are found, so I'll map each result to `QFileInfo::canonicalFilePath()` before sorting. I'll compare against exactly the direct paths of `one.epub` and `sub/two.FB2`. Any duplicate, such as the same file reached once directly and once through a link, still fails the comparison, so loop handling stays covered. I take off "already-there" with `takeFirst` before canonicalising, because it is not a real path. One thing still needs a look: whether the `TempHome` path is itself canonical. If it sits under a symlinked temp directory, `root.filePath(...)` would not match the canonical results. The expected values might then need canonicalising too.

Other test files are being trimmed in the same spirit, folding overlapping cases together. This file needs only the edits above. Afterwards the suite should show that MD5 naming uses UTF-8 bytes of a non-Latin-1 path, and that one search call returns exactly the two matching files, appended and free of duplicates, despite the link loops.